Some test source files in the freestanding test programs don't match the project's formatter settings. Inline unions, long initializer lists and one-line function bodies are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be formatted cleanly with no change in behaviour.

In this file, the volatile s64 array v is written as a hand-wrapped initializer that stays within the line limit. The two unions in conversions are squeezed onto single lines. The formatter's output differs from both, so anyone who runs it on this file gets an unrelated diff. The other test file has the same problem with its put, put_float, put_double, the cvt/round/ceil/floor helpers and __umoddi3. Those need the same treatment so the formatting stays consistent. For v the formatter puts one element per line, but for the shorter v_long in the other file it keeps the elements on a single continuation line. I will accept whatever it produces rather than hand-tuning either one.

This is a whitespace-only change. The values in v, their order and count, the union member types and their initializers, and the put calls all stay exactly as they are, so the results written into results[] cannot change. The best check is that the test programs build and emit the same result sequence as before. A second formatter run should then leave every touched file unchanged.